When a thread is ended by a forced unwind (for example, pthread cancellation or exit under glibc) while native frames of kobal are on its stack, AddressSanitizer builds can give false reports. The frames being left never return, so their stack guard zones stay poisoned. Cleanups that run later during the unwind then call functions over that memory. Forced unwinds should pass through kobal's native frames without false ASan errors, just as ordinary thrown exceptions do.

Today each place that meets a forced unwind catches `abi::__forced_unwind` and just rethrows with a bare `throw;`. That happens in `EnterFromHost`, in `CallHost` (where the comment says the thread is being ended and it is not a failure to keep), in both branches of `HostEntry::Finish`, and in `CheckArgumentsThenRun`. A normal throw lets ASan unpoison the stack of the frames being abandoned. The forced-unwind path, resumed from our catch block, leaves their redzones in place. Cleanups further out then call functions whose new frames land on that stale poison and trip false reports. The fix is to call `__asan_handle_no_return()` before rethrowing, guarded by `__SANITIZE_ADDRESS__`, with `<sanitizer/asan_interface.h>` included the same way. I am putting that into one `[[noreturn]]` inline helper in the header, `ContinueForcedUnwind`, so every catch site uses it and no site can forget the sanitizer call. It has to be called from the catch block itself, because `throw;` only rethrows an exception that is currently being handled.

Besides swapping the existing sites, `DeliverReports` calls `PyObject_Call` with no catch. A thread ended inside a report callback would unwind through it without the unpoisoning, so that call gets its own glibc-only try/catch. Non-glibc builds stay as they are. A test should run an ASan build, end a thread with `pthread_exit` inside host code reached through kobal and inside a report, and assert that no ASan error is reported and that the cleanups still run.